While `kestiva-cli record data|io` runs, the terminal shows only a progress bar. The samples themselves can be seen only after the CSV is saved. Users want two things. The first is `--live`: a status line that shows the latest values (or the I/O levels) as they arrive. The second is `--stream`: each sample written to standard output as one JSON line per sample, so another program can consume the recording while it runs. With `--stream`, the summary and the `--json` result must move off standard output so they do not corrupt the stream. A reader that closes the pipe must not abort or lose the recording.

Today `runRecordCommand` parses its options, runs the link check, and starts the session. It then loops while `session.recordingRunning()`. On each turn it checks for Ctrl+C and, every 100 ms, calls `window.refreshProgress()`, sleeping 20 ms between turns. After the loop it calls `endRecording`, `endProgress`, and prints the timing and summary through `printOut`, which writes to stdout. Nothing exposes individual samples while they are taken. That is the missing piece. The recording pipeline already keeps a live view of the samples, which the new code reads through `LiveRecording`. The CLI simply never looks at it.

I plan to put the new behaviour in a small `LiveOutput` class with its own file, so the command function only wires it in. It takes the session, the window and an options pair built from `--live` and `--stream`. It offers `poll()` to emit any new samples as stream lines on every loop turn, `showsStatus()` and `drawStatus()` for the status line, and `finish()` to flush the remaining samples after `endRecording`. Calling `poll()` every 20 ms turn rather than only on the 100 ms tick keeps the stream close to real time. The status line replaces `refreshProgress()` only while the phase is `ProgressPhase::Recording`. Before that (connecting, searching) the normal progress display still makes sense.

Standard output has to belong to the stream alone. Rather than thread a `FILE*` through every print call, I'll add a module-level result stream behind `printOut` and a `sendResultsToStandardError()` switch. I call it right after `--help` is handled and before any other validation. That way usage errors that go through `printOut`, and the final summary and `--json` result, all land on stderr once `--stream` is given. Help itself stays on stdout, which is what a user typing `--help` expects. Both new options take no value, so they are added to `accepted` with `false`.

Edge cases matter here. A sample whose frames failed CRC is not `valid`. Its data values become JSON null, and its I/O levels are all null. A disabled I/O signal is also null, while a disabled data item is omitted from `values` entirely. In the status line a disabled signal shows as '-', and an invalid sample shows the no-figure text. Before the first sample the status line reads sample 0, which is invalid, so it shows missing values just as a gap would. The gap count is appended when there are gaps. A reader closing the pipe must end the stream only. I expect to ignore SIGPIPE and stop writing once a write fails, so the recording still gets saved. Numbers use the item's scale decimals, and `t` uses three decimals.

The JSON helper needs a compact one-line form, so `Json` gets `line()` alongside `dump()`. The help text must document both options, including the exact line shapes, so scripts can rely on them.

Tests should pin down that the stream matches the saved CSV exactly. There should be one line per CSV row, with consecutive indices and `t` equal to index times cycle. Each data value should equal the raw word times its scale, for the three "Actuator - motion" items. Each I/O level should equal the CSV bit, with null wherever the CSV field is empty. Tests should also confirm that stdout then holds nothing but JSON lines, with the summary on stderr.